Table files are read line by line, and every line longer than a single fixed limit (kTableLineMax, 255) is skipped whole. Some tables may legitimately need longer lines, and today a caller has no way to allow them. Callers that read a table should be able to choose their own line limit. Existing readers should keep today's limit and behave exactly as before.

At present CTableLineSplitter compares the growing line against kTableLineMax in two places. In Feed it appends a byte only while line_.size() <= kTableLineMax, so one byte over the limit shows the line is too long, and it sets tooLong_ after that. In EndLine it passes the line to the handler only if it is not tooLong_ and is within the limit. ReadTableLines builds the splitter with just the handler. The limit is fixed at compile time, so no reader can accept longer lines.

I'll give the splitter a lineMax_ member that the constructor sets, with kTableLineMax as the default, and use it in both comparisons. ReadTableLines gets a trailing lineMax parameter with the same default and hands it to the splitter. The defaults keep every current call site compiling and behaving as before, so no callers need editing now. A second global constant would not do, because it would still not let individual readers differ. The header comment should describe "the limit" rather than the constant. Tests should check that a line of exactly lineMax bytes is delivered, that lineMax + 1 bytes is skipped whole without its tail turning into a line, that this holds across chunk boundaries, and that the default still means 255.